When `runLaunch` finishes dispatching and then blocks on every stream, it can hang or stall badly if the worker meant to run a segment is itself waiting for the CPU core the launching thread holds. Segments that no worker has started should still make progress so the launch always completes.

Right now, after dispatch and the deferred-wake bookkeeping, `runLaunch` walks each stream and, where `lastOnStream` records a nonzero ticket, calls `waitFor` on it. The launching thread just blocks. If a worker has not picked up its segment yet, and that worker is waiting for the core this thread occupies, nothing moves until the scheduler happens to help, or it may never move. The fix is for the launching thread to do the work itself. Before the wait loop, I go over `schedule.segments` in order. For any segment whose stream has not `reached` its ticket and whose waits are satisfied (`waitsMet`), I call `runHere` on that stream.

Going in order matters, because running an earlier segment can satisfy the waits of a later one. A segment whose waits are still unmet is skipped and left to the final `waitFor`. I considered spinning or yielding inside `waitFor` instead, but that still depends on the worker getting scheduled. Running the segment here does not. The part I still need to check is that `runHere` is race-free against a worker claiming the same ticket between the `reached` check and the run. Probably it has to claim the ticket atomically and back off if a worker already started it. A test should pin a single core with the worker descheduled and check that the launch completes and each segment runs exactly once.